When the spectrum map tab loads, its atlas pictures are put into the views right away. Leveling and drawing the large annotated atlas blocks the window's thread even when the user is on another tab. The delay should fall only on users who open the map tab. If the app is started with that tab already current, the atlas must still appear once it has been read.

At present, loadAtlas reads the three atlas pictures as a job. When the job finishes, its callback at once calls ref_view_->setImage on the annotated atlas, calls showAtlasRows(0), and sets the image and range of color_view_. That main-thread work costs every user, whatever tab they are on. I will move the view filling into its own method that runs once, guarded by a flag and by atlasLoaded(). It is called from three places: from the tab widget's currentChanged signal when the map page becomes current, from the load callback when that page is already current, and from showAtlasRows. To do this I need to know which page holds ref_view_. disableTab already finds it by looping with isAncestorOf, so I find the page once in the constructor and store it in a QPointer. disableTab can then reuse it. showAtlasRows should also trigger the fill, so that a jump to a row never lands on an empty view.

The case that is easy to miss is a restored tab index. Then the page is current before the job ends, and no currentChanged signal comes later. The load callback has to cover that case itself. My test sets App/tab_index to the map tab and reopens the window. It waits for the job to finish, then checks that both ref and color views hold an image.